Today the wave-in and wave-out engine workers always raise themselves to real-time priority. On the virtual card in fast pace these workers run flat out, so the system throttles them and the rest of the machine starves. Real-time priority should apply only when the device keeps the sound's pace.

Right now WaveInEngine::run and WaveOutEngine::run call raiseCurrentThreadToTimeCritical as their first step, whatever device they serve. With a real card the worker spends most of its time waiting on the device. With the virtual card in fast pace, buffers come back as fast as they are queued, so a real-time worker spins. The engines need to ask the device whether it keeps pace. The device layer already knows this, because its stream reports timeCritical(). So I'll declare waveInKeepsPace and waveOutKeepsPace in this header, each returning false for an unknown handle.

The worker thread exists before the device opens, and raiseCurrentThreadToTimeCritical raises only the thread that calls it. That means the raise cannot stay at the top of run. Instead, after a successful open, the engine posts a private message to the worker only when the device keeps pace, and the worker raises itself when that message arrives. Tests should check two things. In fast pace, no thread should be SCHED_RR or SCHED_FIFO. In realtime pace, exactly two should be, the device's thread and the worker. The realtime half should be skipped where the system grants no real-time priority.